Record dicts are built with a private CPython presizing call that is used unconditionally, and that call left the C API in Python 3.13, so the extension probably cannot build there. It should build and behave the same on 3.13+, while keeping the presizing speedup on older versions.

Today `ToPython::new_dict` is a private static member. It uses `_PyDict_NewPresized` only when `PY_VERSION_HEX < 0x030D0000` and the dict has more than 5 entries, and otherwise falls through to a plain path further down in its body. The record code has its own `new_record_dict`, which calls `_PyDict_NewPresized` with no version guard. That is the 3.13 problem: the version check lives in one helper only, and the record helper is outside the class and cannot reach it.

I could copy the `#if` into `new_record_dict`, but then two guards would have to stay in step. Instead I'm turning the guarded helper into a free function, `new_presized_dict`, declared in the header next to `object_to_py`, and calling it from `ToPython::object` and from both `FieldKeyCache::record_dict` overloads. I'm also deleting `new_record_dict`. One side effect is that records with 5 or fewer fields now also take the non-presized path on older Pythons. That should be harmless, but I want to keep it in mind. A test should check that record dicts and object dicts come out with the right keys and values both below and above that size, and the extension has to be built against 3.13.